The FFmpeg cross-check test confirms that our LPCM decoding of multichannel DVD streams matches FFmpeg's samples. It does not confirm that the speaker layout we assign agrees with FFmpeg's. If the two disagree, converted files could place channels on the wrong speakers, and nothing would catch it. The test should also compare the channel mask for layouts with more than two channels.

The StereoMonoAndEverySixteenBitLayout test already builds a VOB for each layout, decodes track 0xA0 with OurDecode, and compares the result with FfmpegDecode. Only the sample values are checked, so a wrong mapping from channel count to speaker mask would go unnoticed. The independent reference for that mask is the WAVE file FFmpeg writes. For more than two channels, FFmpeg uses the extensible format chunk, and the channel mask sits at byte offset 40.

My plan is to run ffmpeg on the same x.vob with the first audio stream mapped to x.wav. I assert that system() returns 0, read the file back, and compare U32At at offset 40 with DvdChannelMask(c.channels). That needs the wave/WaveWriter.h include, which probably provides DvdChannelMask. I limit the check to channels > 2 because FFmpeg probably writes a plain format chunk for mono and stereo, so offset 40 would be meaningless there. The check pins the mask for every multichannel case in the loop. Whether U32At and ReadFile exist in the test helpers still needs a look.